Tapping a point on the map does not tell the user what is there. The upper address line stays empty and the edit pop-up never offers "info", because nothing looks up POIs, houses, waypoints or danger points at the tap. The delete button is driven by its own waypoint check. What I want is for a tap to find what lies under it: a POI first, then a waypoint, then a danger point, then a plain address. The address should show on the upper line, "info" should be offered when something was found, and "del" only when a waypoint was hit. Reach must follow the zoom level.

Right now mapPointAction binds the tapped point to the nearest road for m_tappedRoute and opens the path pop-up. The "info" button is always hidden, and a comment says there is no point information page yet. "del" depends on waypointNear(point). Of the two street labels, m_upperBoxTurn always gets an empty string, with a comment saying the address waits for a lookup. Only m_upperBox gets the nearest street name. The map data can answer the question through the spatial search readers and the object address records, but this page never asks it.

I'll put the lookup in a separate MapPointLookup, and the page will keep what it returns as m_tappedFind. Folding all of that into the page would tie the page to the file readers and make the priority rules hard to test. The lookup gets the atlas, the waypoints, the danger points and the renderer's styles, each of which can be null. It also gets two reaches, both turned from pixels into map units with mapRadius at the current camera scale. They come from "poi_find_distance" (default 50) and "wp_find_distance" (default 20) in the config. When the camera is missing the scale is 0, so I need to check that mapRadius handles it sensibly. Then "info" is shown when the kind is not Nothing, and "del" when the find's waypoint index is non-negative. That replaces the separate waypointNear call, so the two buttons agree on what was hit.

The address line is built only when addressFirst() is non-empty. It is the "map_address" message, a colon, and the first part, with the second part added after a comma when that part exists. An empty result keeps the label blank. The street line does not change. The header needs the include, the member and a tappedFind() accessor, which a future info page can use.

The test should load the demo atlas and tap at pixel offsets around a known café while adding and removing a waypoint and a danger point. It should assert the priority POI, then waypoint, then danger point, then address, and check the exact text "Address: Main Street 12, Linden". It should also cover an empty spot where nothing is found. The rig will need a bigger heap and a real program folder so the atlas can load.